When a finished download from the phone has to land on a different disk than the temporary area, the app copies the whole item into place on the main thread. For a large file or folder the window freezes for as long as that copy takes, and the row loses its "in progress" mark before the item is actually there. The app should stay responsive while a finished item is put in place, show that it is still busy, and start the next queued download only after the current item is in its final spot.

Today `fileDownloaded` hides the download bar first. It then clears the node's uploading flag and refreshes its path, and only then calls `_transfer->finishDownload(*root, folder)` directly. That call moves the received item from the temporary area into its destination. Within one file system that is a rename, but across file systems it is a copy as large as the item, and it runs on the GUI thread. After it returns, the method opens or reveals the result, resets the download operation, pops the front of `mReceivingFiles`, and asks for the next file. So the UI blocks for the whole copy, and the row looks finished while the bytes are still being written.

I want the move done by a worker. `startPhoneWorker` already exists, and `waitForPhoneWorkers` probably joins those workers at shutdown, so I will use it rather than add a new thread mechanism. The worker calls `finishDownload` and posts the `Result<QString>` back to the main thread with a queued `QMetaObject::invokeMethod`. All UI work stays on the GUI thread: the failure message, the notification, and the open or reveal. I capture the raw `MRTransferController*`, since `_transfer` outlives the worker as long as workers are waited for. Whether `finishDownload` is fine off the main thread still needs a look; `mStoreLock` suggests the controller already expects some concurrency. I also look up the node again with `existingNode(asked)` when the result comes back, instead of holding one from before, because the tree may have changed meanwhile.

The gap between "finished" and "in place" needs a state: a `Receiving`/`MovingIntoPlace` member. While moving, `requestFile` must queue and not start the next download, even if the list has only one entry. A second `fileDownloaded` for the same item must be ignored. The row stays marked, and the progress indicator gets range 0..0 so it shows busy rather than a stale percentage. `resetDownloadOperation` has to wait until the move has finished. Otherwise `lastDownloadRoot` and the download state would be cleared while the worker still uses that root.

The tail end is shared by the success path, the failure path and the early exits (no root, not finished, empty `asked`). I pull it into `endDownload(asked)`. It hides the bar, clears the row mark and refreshes, resets the operation, pops the front entry, and requests the next one. One edge case: the connection can drop while the worker runs, and that probably empties or replaces `mReceivingFiles`. So I only pop when the front entry still equals `asked`, and I call `requestNextFile` only when something is left. The old code called it right after `takeFirst` even when that left the list empty.

Nothing else in the flow changes. The open versus reveal choice, the `shouldOpenAfterDownload` check, and `showDownloadFailure` on error all work as before. They just run when the result arrives. The store side is changing along with this: the copy now goes in blocks and can be stopped. That keeps the worker from holding shutdown hostage. I add the declarations of the two new methods and the stage member to the header.

Tests should cover these cases. A `requestFile` call during the move returns false and is served afterwards. A repeated `fileDownloaded` during the move has no effect. An unfinished download, or one with no root, ends at once and moves on to the next. A failed `finishDownload` reports the failure and still advances the queue. If the list is cleared while the move runs, the wrong entry must not be removed. Finally, the temporary root stays valid until the worker's result has been handled.